A grid can be saved in a form that will not open again. The bulk commands (paste, column paste, formula fill) can leave more filled cells than a load accepts, and typing cells one by one can too. Such a save then fails to load with "more than the grid can hold". An XLSX saved from a grid that loaded fine can also be refused because its shared strings hold too many characters. What is wanted: whatever the grid produced, or a load accepted, opens again after saving.

Today kMaxFilledCells, 2,000,000, serves as the load ceiling, and check_filled_cells throws above it. Nothing ties the grid's own edits to that number, so a save can carry more filled cells than a load will take back. Separately, kMaxXlsxSharedStringChars is a fixed 64 MiB. It is unrelated to kMaxLoadTextUnits, the text budget a single load accepts. A workbook saved from a grid that passed the load text check can probably exceed the shared-string character cap and be refused on the next read.

I split the role of kMaxFilledCells. It becomes the ceiling for the bulk commands, which I can check before they write anything: refuse_past_filled_limit warns and changes nothing. Loads get a separate ceiling, kMaxLoadFilledCells, which is kMaxFilledCells plus kTypedCellsMargin of 100,000. That margin covers cells typed one at a time, which I don't want to gate per keystroke. Raising one shared number instead would let bulk commands eat the margin, and the problem would come back. check_filled_cells and its header comment switch to the load constant, including in the message text. For XLSX I set kMaxXlsxSharedStringChars to kMaxLoadTextUnits, so the two text budgets cannot drift apart.

Tests should pin three things. A file with a filled-cell count between kMaxFilledCells and kMaxLoadFilledCells loads. One past kMaxLoadFilledCells is refused, and the grid is left as it was. A paste or formula fill that would pass kMaxFilledCells warns and leaves every cell unchanged.